Boxes in the container currently come out white around their pictures, because the default colour behind each renderer is opaque white. The renderer background should default to opaque black, matching the empty-box colour. A test should lock in the default colours.

In the container class, `renderer_background_colour` defaults to 0xFFFFFFFF. That is opaque white, so each renderer paints a white frame around its picture. Meanwhile `empty_box_colour` is 0xFF000000 and the margins (`background_colour`) are 0xFF404040, grey. A box that has a picture therefore looks different from an empty one. The fix is to change the default of `renderer_background_colour` to 0xFF000000 and add a short comment saying why white is wrong there. I want to keep the alpha byte at FF. A transparent value might let the grey margin show through, or it might be handled unevenly depending on how renderers blend, which would still need checking.

For the test, I am extending the existing `ColoursByIndex` case, since it already builds a container with `make_container(nullptr)`. Before it sets any per-index colours, it should assert the three defaults: empty box black, background grey, renderer background black. That way a later edit cannot quietly bring the white frame back. Other places that rely on the old white default probably need a look as well.